Checking a level file goes through its levels one after another, which is slow on a machine with several cores. The checker should be able to check several levels at once via `--jobs`. Its `--json` and `--route` reports must come out byte for byte the same whatever the count.

The generator now takes `--jobs N` and passes the count to `make_pack`. Its help promises that the file is the same whatever N. The checker should offer the same choice. It probably should reject out-of-range values the way the generator does (1 to 1024), but I still need to look at how its argument handling is laid out. The danger in checking levels concurrently is that output follows finish order. I plan to give each worker its own result slot indexed by level, then write the report in level order once all are done. Nothing a worker does should print or touch shared state.

The test should pin that down for both report kinds. I take `--jobs 1` on the shipped boards as the baseline, which must exit 0. I then rerun with 2 and with 9, the second being at least the nine levels a pack holds. Each rerun must also exit 0 and produce exactly the baseline's standard output.